The Windows platform layer does more than talk to the system, and it leans on fragile state. Whether an archive came from a wildcard's listing is remembered by the address of its string, so any copy of that path loses the flag and the path silently stops opening in the \\?\ form. Writing a name to the console also masks controls and counts columns here. Renaming code prints its own "kept aside" report. The platform layer should be reduced to system calls, with reporting and text handling done by the shared code.

Today a wildcard argument is marked by calling take_as_listed, which puts the pointer into a global unordered_set<const char*>. system_path then looks the pointer up to decide between a plain to_wide conversion and the \\?\ form with a full folder. That works only while the caller keeps handing over the exact same char*. If the tables built at the start of a run ever copy or rebuild a path, it drops back to the form in which the system strips a trailing dot or space, or opens a device for "com1.zqa". I want the listed flag carried with the path itself. A small struct with the bytes and a listed bool, defaulting to false, does that. inspect_archive, hold_archive and open_archive take it, and the set and take_as_listed go away.

That changes identify_file. It used system_path on a bare char*. inspect_archive now needs the listed form, so it calls identify_path(system_path(path), 0, identity) directly. identify_file keeps its char* and just converts with to_wide, because only archives can be listed names. For that to compile, identify_path has to move up into the anonymous namespace, ahead of inspect_archive.

write_name now converts to UTF-8, masks controls, measures columns and writes through WriteConsoleW, all at once. Most of that is not Windows-specific. I'll split it into three small calls. is_terminal answers from the console flags found at start. Those are still true console checks, not _isatty, which also says yes for NUL. terminal_text returns the name itself when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it as UTF-8, and otherwise re-reads it in the ANSI code page into the caller's room. write_terminal only converts to UTF-16 and writes to the console. Masking and column counting probably move to the shared caller. stdout_is_terminal becomes redundant next to is_terminal. follow_links returns std::string instead of a malloc'd pointer; on Windows it stays empty.

output_file::name calls report_kept from inside the rename path when a file moved aside cannot be put back. I'd rather record the aside name in the object's kept_ buffer with snprintf and let the caller report it. The Linux side gets the same kept parameter threaded through put_back, move_aside_into and exchange_into, so neither platform writes messages from code that may run with signals held.

Other small points. to_wide and to_utf8 leave the anonymous namespace, declared in a Windows-only text header, probably so the Windows entry point can share them. is_device_name, by contrast, goes into one. The _CRT_RAND_S define must now come before platform.h. platform.h gains <string>, and that can bring in stdlib.h before the define, which would hide rand_s. Because of that, the define and <cstdlib> go at the very top.

Tests should pin down several things. A wildcard-listed archive whose name ends in a dot or space, or is a device name with an extension, still opens as spelled, while the same text typed without a wildcard does not get the \\?\ treatment. A non-UTF-8 name on a console shows in the ANSI code page, and a valid UTF-8 name passes through untouched. Output redirected to NUL is not treated as a console. When putting a file back fails, the aside name reaches the caller's report exactly once.